Picture opening accepts any format Qt can read, chosen by Qt, so an SVG or another unbounded format can reach a decoder and cost huge memory. Only JPEG, PNG and GIF, judged by their bytes rather than the name or the server's content type, should be opened. When a picture is refused, callers should be able to learn why, so download failures can be reported clearly.

Today Picture::read reads a PictureHeader and refuses a known format only when it is cut or exceeds the pixel limit. An Unknown format passes straight to a QImageReader that guesses the format itself, and the size check relies on reader.size(). Every refusal returns nullptr with no reason. So an SVG, or a file a server mislabels, decodes with no bound. I will let the header decide. If header.refusal() is non-empty, that text explains the rejection. Otherwise I force Qt's reader to the format the bytes show, turn off content sniffing, and lift Qt's allocation limit, because the header's limits now govern. When the decoder cannot read a size, I fall back to the header's width and height so the reduced JPEG path still applies.

For the interface, open and openReduced take an optional std::string* refusal defaulting to nullptr, which keeps existing callers compiling. read fills a required string reference. The downloader then turns kNoTakenFormat into a message naming the server's media type. Tests should cover an SVG or BMP being refused with a reason, and a mislabelled but valid PNG still opening.